In the printed report, a SUB row's formula and unit cells each hold several lines, and those lines are meant to pair up one for one. Today the two cells are laid out independently. When a formula line wraps or the fonts differ, the unit lines drift away from the formula lines they belong to, and a unit line wider than its column gets clipped. Separately, any single-line, non-wrapping cell wider than its column (a caption or unit, for example) is cut off. Printed output should keep each unit line level with its formula line and show such text whole instead of truncating it.

Right now paintRow handles each cell on its own. After computing the padded inner rect, it takes a fast path for text without a newline: if the text fits, it is placed directly. Anything else goes to the general wrapping layout. Nothing ties the Formula column to the Unit column, so a multi-line SUB entry is stacked separately in each cell. Each stack uses that cell's own font, wrap setting and vertical alignment. As soon as a formula line wraps to two visual lines, every unit line below it sits one line too high. And when a line is too wide for its column and its style does not wrap, it simply overflows or gets clipped.

To fix the alignment, the formula column has to set the vertical position of every logical line, and the unit column has to reuse those positions. I'll put the shared pieces in a small print/sublines module. isSubTable checks three things: the formula starts with "SUB", the unit contains a newline, and both texts have the same number of newlines. stackLines measures each logical line with the formula font, using the boundingRect height under word wrap when the style wraps and the line is wider than the width, and returns the tops, heights and total. The new member paintSubTableColumn uses the formula style's font, the column width minus twice HorizontalPadding, and the formula's vertical alignment to find y0. It then draws whichever column it was asked for, line by line, at y0 plus the shared top. I could instead join both columns into one merged layout, but that would break the separate cells, their alignment and the grid lines. Computing the stack twice, once per column, is cheap and keeps paintRow's per-cell loop intact.

Within the sub-table, a unit line wider than the inner width is drawn with a smaller pixel size, scaled by inner width over text width and floored to at least 1. Formula lines keep their font and use TextWordWrap when the formula style wraps, which matches how the stack was measured. Empty lines are skipped but still take up their slot, so later lines stay aligned. The loop also stops at the number of tops, as a guard against any mismatch in line counts.

The shrink-instead-of-clip rule applies to ordinary cells too. In the single-line path, if the text is wider than the inner rect, the style does not wrap and the width is positive, I draw it with a proportionally smaller font. Since that changes the painter's font, lastFont must be reset to nullptr. The same reset is needed after the sub-table path, because that path sets fonts itself.

There are some guards on when the new path runs. It needs a data row, and the cell must not start a horizontal merge that extends further (m_mergeIndex->end(col, row) == col, or there is no merge index). The column must be Formula or Unit. The sheet must actually have a Formula column and it must not be hidden. Otherwise the row falls back to the existing per-cell painting. The header gets a declaration for paintSubTableColumn, and the source needs the columns and sublines includes.

Tests should check the following. A SUB row whose first formula line wraps places its second unit line at the same y as the second formula line. Rows that don't qualify, because the line counts differ, the formula does not start with "SUB", or the unit has a single line, still paint through the old path. A non-wrapping single line wider than its column is drawn whole with a smaller font rather than cut. isSubTable and stackLines deserve direct unit tests covering tops, heights and total.